Today `--address` takes exactly one module address. To watch or benchmark several modules on one RS-485 line, I have to run `monitor` or `bench` once per module, and the runs fight over the port. I want `monitor` and `bench` to accept a list such as `--address 1-8,12` and poll those modules in turn in one session. Every other command should still take a single address and refuse a list with a clear message. A bus session should also check whether another master is already talking on the line before it starts. It refuses if so, unless `--force` is given.

Right now `ParseLine` reads the link, the baud rate, the frame format, the stop bits, the timeout and the retries. It also reads `--address` through `NumberOption` with a range of 1 to 247, straight into `request->address`. So the line parser owns a value that belongs to the request, and it only knows one module. `CliRequest` has a single `address` field and nothing for a set of modules, so `monitor` and `bench` can only ever talk to one.

I want to pull the address out of `ParseLine` into its own `ParseAddress`, which takes the whole `CliRequest`. The reason is that whether a list is allowed depends on `request->command`, and `ParseLine` only sees the `BusLine`. To make that work, `ParseAddress` runs after `ParseCommand` in `ParseCommandLine`. `ParseLine` drops its `address` parameter and keeps the timeout and retries checks.

To tell a list from a single number, I look for a comma, or a dash past the first character (`indexOf('-') > 0`). A leading dash, as in "-3", then still goes to `NumberOption` and gets its usual range error instead of being read as a range. The single-address path keeps its existing behaviour and bounds. For the list I reuse `ParseAddressList`, which already exists for scanning. It accepts "1-8,12", enforces 1 to 247 and no repeats, and names the bad piece, so I don't need a second grammar. I quote that piece in the error. Any command other than monitor or bench gets a separate message saying only those two take a list.

Edge cases. A list that collapses to one module ("5-5", or "7," if the list parser allows it) should behave like today. So I always set `request->address` to the first entry, and I fill `moduleAddresses` only when there is more than one. Empty `moduleAddresses` then means single-module mode everywhere. `RunBench` can branch on that to `RunBusBench`, and monitor can do the same to `RunBusMonitor`. How `CheckMonitorLine` interacts with a list still needs a look, since it runs after the address is parsed.

The second half is `--force`. The session gains a listen-before-first-request step that refuses when it hears another master or noise. The user needs a way past a false alarm, so I declare `kForce` and register it with the parser. I add it to the list in `CheckCommandOptions`, so a command whose `info.options` doesn't name it rejects it. Then `ParseCommand` stores it in `request->force`. The command table entries for monitor and bench, and probably the other bus commands, must list "force", or the check rejects it. The CLI texts need the new Chinese strings. The help examples should also work with a list, so the example harness expands a list into one simulated module per address.

Tests should pin down the following:
- "1-8,12" on monitor gives eight-plus-one addresses in order, with `address` equal to 1.
- A list on `read` fails with the command-specific message.
- "0-3", "1,300" and "1,1" fail with the bad piece named.
- A plain "12" still sets `address` and leaves `moduleAddresses` empty.
- A single-entry list like "4-4" also leaves it empty.
- `--force` is rejected on commands that don't declare it and sets `force` on those that do.